The power-cut tests only consider a cut that falls between writes in issue order, or one that tears a single write. Real disks don't keep that order. Between two flushes a drive may commit queued writes in any order, so after a cut any subset of the writes since the last flush may be on the medium. The defrag-and-pack run must leave every file readable and fsck clean in those states too, and the tests should check them. They should name each case clearly in the failure list and also report how many writes were exposed to reordering.

Today EveryCut reruns DefragAndPack once per cut point: a clean cut after each write except the last, plus one or two torn variants of multi-sector writes. All of these are states where writes landed strictly in issue order. CutDevice ignores flushes (Flush just returns true), so the harness cannot tell which writes were ordered against each other and which were free to land in either order. The run now holds writes and emits them in steps with barriers between them, so in-order cuts are no longer the only states a crash can leave.

To model reordering I need two things from an uncut run: what each write carried, and where the barriers fell. CutDevice will keep a copy of each write's buffer, but only when cut_.after is Cut::kNone, because cut runs are many and their data is never used. Flush will record the number of writes made so far, skipping the entry if nothing was written since the previous barrier, so empty flushes don't create empty groups. Outcome gains fields for both, and DefragAndPack moves them out of the device.

Checking every subset of each group would blow up, so I'll take the single-deviation states instead. For each group of two or more writes after a barrier, one state has each write landed alone on top of everything before the barrier ("40<"), and another has each write missing while the rest of the group landed ("40~"). Some of these duplicate in-order cuts. The first write alone is just the cut after it, and the last write missing is the cut after the one before it. With exactly two writes, one missing is the other alone. I skip those, which is why the "missing" case needs more than two writes in the group. These states are built directly from a base image: the subject's starting bytes with each finished group applied in turn. No rerun is needed. The trailing writes after the last barrier form a group of their own, ending at the write count.

That means the judging logic can't stay tied to a rerun Outcome. I'll pull it into a judge lambda that takes a name, the bytes, the write the state hinges on, the torn sector count, an optional ran outcome and an optional next write. The error-box requirement only applies when there was a run, so a synthesized state counts as stopped. The old check folded "the run made exactly n writes" into the pass condition. I'll check that before judging instead, and record "k:ran on" when a cut run didn't stop where it was cut, since judging bytes from such a run would mislead. The torn-cut selection is kept, except that a two-sector write is no longer torn: half and one sector for writes long enough, and no clean cut after the final write. It now loops over values of t.

Edge cases: apply has to offset by s.start, because recorded firsts are volume sectors. Layout moves out of the lambda because it doesn't vary. Writes in a singleton group still advance base even though no state is generated for them. The failure detail wording changes to "cut NAME of N writes", since names now carry "<" and "~".

CutReport gets a reordered counter for writes that shared a barrier with others, and the header comment documents the new names. A test should assert that reordered is nonzero for a subject whose run actually groups writes, and that failed stays empty, so a regression in barrier placement or hold ordering shows up as a named "<" or "~" failure.